The speech-dispatcher voice needs a connection to the daemon that is well behaved and covered by tests. It must name itself, learn its client id, and send text so the daemon receives it unchanged: leading dots doubled, bare newlines sent as CRLF, a lone dot ending the data. It must report only the events for its own messages, even though another client's events can arrive on the same connection. A daemon that never answers must cost about two seconds, not a hung reader, and any speech already queued should be cancelled. A runaway answer must end the connection at once.

The existing tests in this file drive the speech-dispatcher voice from outside, through the environment and counters such as listsAsked, to check how long things take and how failures are counted. None of them covers the protocol itself, meaning the bytes that go over the socket and what the client does with each kind of reply. I want the SSIP session tested against a daemon whose every line the test controls, so I am adding a small ScriptedDaemon in the test. It listens on a Unix socket under TempDir, accepts one client, reads up to a given terminator and writes whatever the test tells it to. Its address() returns a DaemonAddress for a Unix socket, so SsipSession::open needs no changes to be tested.

The first test covers the normal path. open sends "SET SELF CLIENT_NAME a:b:c" and then "HISTORY GET CLIENT_ID". The reply "245-7" then "245 OK" gives the client id 7. speak sends SPEAK, waits for 230, then sends the escaped data. The escaping I want to fix in place: ".a\r\nb\n." must go out as "..a\r\nb\r\n..\r\n.\r\n". That means a dot at the start of any line is doubled, a bare LF becomes CRLF, and the lone dot terminator follows. speak has to return the message id from "225-5", and close has to send CANCEL SELF.

Events are the subtle part. A 701 notification carries the message id first and then the client id. So "701-3, 701-9, BEGIN" belongs to client 9 and must be dropped, while "701-5, 701-7, BEGIN" belongs to us and reaches the callback as (701, 5). The test writes both before the 225 reply, which also checks that speak reads past interleaved events while it waits for its own answer. Because the callback runs on whatever thread reads the socket, the test guards the events vector with a mutex.

The second test is about a silent daemon. After the handshake the script swallows "SET SELF PRIORITY MESSAGE" and never answers. command must return false after about two seconds; I bound it between 1900 and 2500 ms so a deadline much shorter or longer fails the test. Both broken() and timedOut() must then be true. A later speak must fail within 50 ms instead of waiting again. Before closing, the session should still try "CANCEL SELF" so that anything it queued does not go on talking. After that the socket should close, which the script sees as an empty read.

The third test covers the other way a connection goes bad. The daemon sends 100 KiB with no line end. The client must not buffer without limit or wait for the deadline, so command fails in under a second. broken() is true and timedOut() stays false, which keeps "too slow" apart from "nonsense". The caller can probably count these two cases differently when deciding whether the service failed.

A fork-exec fake like the one the other tests use would not do here. It cannot hold back one reply or interleave bytes precisely, and a real socket peer can. Writes in ScriptedDaemon use MSG_NOSIGNAL, and its reads return empty once the client closes, so if the client misbehaves the script thread ends instead of hanging the test run. The socket path includes the pid so that parallel runs do not collide. All of this relies on the new header ssip_client_speechd.h and on the sys/socket.h and sys/un.h includes.